Two gaps in loading user bouquets today. When a bouquet reference carries its own name after the path, that name is lost where the receiver would show it. And a user-bouquet file left in the loaded folder that no list or bouquet names goes unmentioned, even though the receiver shows it and a save leaves it alone. The editor should show and keep these names as the receiver shows them, and should tell the user about such stray files.

Today the header declares Load_UB_Tv and Load_UB_Radio, and the parser treats a marker's text as coming only from a "#DESCRIPTION" line. A marker without one keeps its place with an empty text. A reference like "1:64:...:0::name" or a stream "4097:...:http%3a//host/x:My Stream" already carries a name after its path, and the receiver decodes its "%xx" escapes and shows it unless a description follows. So I'm declaring ReferenceName for that decoding. It has to match the receiver's quirks: a "%" too close to the end cuts the name short, and a pair that reads as 0 adds nothing. I'm also recording ReadVersion on the bouquet, so the round-trip test has to set it on the bouquets it compares.

For the stray files, I'm declaring ReportUnlistedBouquetFiles, called after the radio list loads. It adds one ErrorReport line per "userbouquet.*.tv" or ".radio" file in TheLoadDir that was never read, whether as a listed bouquet or as a sub-bouquet. It only reports; it doesn't load them. Tests should check that the shown names match what the receiver would display, both with and without descriptions, and that they survive a save.